A launched child keeps only descriptors 0–2 (plus, internally, the executable descriptor when one is set), and everything else is closed in it whatever its close-on-exec flag. That leaves no way to hand an open descriptor to the child, for example a pidfd a verifier program must inspect. Callers need to pass chosen descriptors that arrive in the child as fd 3, 4 and so on, in the order given. This must still work when an executable descriptor is used. Callers also need a way to forcibly stop a launched child that has not been waited for, such as test peers left running.

Right now `launch` ends its descriptor setup in one of two ways. When `execFd_` is set, it makes a close-on-exec copy at 3 or above, runs the child through `/proc/self/fd/<n>`, adds a close action for every fd from 3 up to that copy, and then closes from the copy plus one upward. Otherwise it closes everything from 3 with `posix_spawn_file_actions_addclosefrom_np`. Nothing survives above 2 except the exec copy, so passing descriptors needs its own step and a new field to record which ones are passed, in order.

The obvious approach is a `posix_spawn_file_actions_adddup2(passed_[i], 3 + i)` for each, but that breaks when the numbers overlap. If a caller passes fd 4 and then fd 3, the first dup2 overwrites 3 before it has been moved. A source equal to its own target also hits the dup2 no-op case, and the close-on-exec flag would then not be cleared. So I first duplicate each passed fd with `F_DUPFD_CLOEXEC` at or above `firstFree = 3 + passed_.size()`. Every copy then sits above every target, so no dup2 clobbers a pending source and no source equals its target. dup2 clears close-on-exec on the result, so the targets survive exec. The parent's copies stay close-on-exec.

The exec descriptor copy also has to start at `firstFree`, not 3, or it could land on a target slot. Its close loop and the plain closefrom then begin at `firstFree` too, so 3..firstFree-1 are left to the dup2s. The copies all sit at `firstFree` or above, so they are covered by those closes as well. Failures can now happen midway. A failed adddup2 stops the loop through `rc`, and a failed `fcntl` returns at once. The exec branch runs only when `rc == 0`. Each early return, the shared `rc != 0` path and the path after `posix_spawn` must close the copies. A small `closeCopies` lambda using `closeFd` keeps that uniform. The header comment needs to say that passed descriptors are kept too, and that the Task does not own them, so they must stay open until `launch` returns.

For stopping the child, `kill()` sends SIGKILL only when `pid_ > 0` and `!waited_`. Once the child has been reaped its pid may be reused, so signalling it then could hit an unrelated process. The caller still calls `waitUntilExit` afterwards. A read-only accessor for the stdout pipe end fits the same need, for callers that read it from their own loop.

Tests should check that passed descriptors arrive at 3, 4, … in order, including a reversed or overlapping case such as passing 4 then 3. They should check that nothing else above the passed range is open in the child, that this holds when an executable descriptor is also set, and that no copies leak in the parent after a success or a failure. Kill should end a running child, with `waitUntilExit` reporting 128 + SIGKILL. It should do nothing after the child has been waited for.